Result figures are picked out by string keys such as "Ihp", "SteamRate" and "Stcons" all through the optimise, envelope, map and study code. A typo or a renamed field is caught only at run time. In the worst case a lookup returns nothing and gets dereferenced, as `*FindResultField(...)` does. The wanted outcome is that every place naming a result figure does so in a way the compiler checks, so that a misspelt or missing figure fails to build. The figures shown, their labels and their units must not change.

In this file, ObjectiveField dereferences whatever FindResultField returns for "SteamRate" or "Stcons". A miss there is a null dereference, not an error. OptimiseResultRows also has a small `text` lambda that takes a `const char*` key and passes it to PointFigure, and it calls that lambda with "Ihp", "SteamRate" and "Stcons" for the before and after rows. Every one of these names is a string checked only at run time.

The fix is to name figures with a figure enum instead of strings. ResultField takes the enum and returns a reference, so there is no pointer to dereference. PointFigure takes the same enum. The string-based lookup could be kept with asserts added around it, but that would still only fail at run time, and the enum makes the compiler reject a bad name. In this file, ObjectiveField now maps the objective onto TFigure::SteamRate or TFigure::Stcons. The `text` lambda takes a TFigure. The three rows pass TFigure::Ihp, TFigure::SteamRate and TFigure::Stcons. The "n/a" path for a point whose status is not Ok stays as it is, and so does the empty string for a missing duty. Only the way a figure is named changes. The IP row needs rewrapping for line length.

The change has to land everywhere at once, because the PointFigure signature changes. The optimise printer, envelope table and JSON, map table and JSON, and the study chart figures all move to the enum. The key lists become figure lists (kEnvelopeFigures, kMapDerivedFigures), and TStudyFigure and TResultField carry a figure rather than a key. The JSON still uses NameIn(units), so output names should stay the same. I still need to check that no remaining caller passes a string. Tests should pin down that the optimise rows, envelope and map JSON field names, and the printed values are the same as before in both unit systems, including the "n/a" case.